Two CLI test suites, the sprite converter's and the run converter's, each keep their own copy of the refusal-case table type, its printer and the check that a refused run ends with status 1 and leaves the folder untouched. Both also keep their own loop for wrong-argument-count usage checks. These copies can drift apart. The CLI tests should share one definition of each check, so every command is held to the same rules.

Today the sprite test file and the run test file each declare a RefusalCase struct (name, files, arguments, output after the banner, error). Each has a TEST_P that makes the files and runs the arguments with no file at the target. Then, if the target's parent folder exists and nothing is there yet, it writes kOldTarget there and runs again. Both runs expect status 1, the banner plus the case's output, the case's error, and an unchanged folder. Both files also loop over argument lists expecting status 2, just the banner on output, kUsage on error, and an unchanged folder. One copy of PrintTo sits beside the struct in the sprite file and the other sits further down in the run file. Nothing but habit keeps the two in step.

I'll move RefusalCase and its PrintTo declaration into the shared CLI test header, which needs <ostream>. The definitions go in the shared source next to kOldTarget. I'll add two CliTest members: expectUsage, taking the argument lists and the usage text, and expectRefusal, taking one case. Member functions fit because they need run, makeFiles, pathOf and folderContents. PrintTo has to stay a free function so gtest can find it. The per-file parameterised fixtures stay, and each TEST_P body shrinks to a single call. The existing instantiations should then pass unchanged, which pins down that the behaviour is the same.